The program that drives the PCD8544 keeps its own private list of command bytes, a cmd namespace in the serial-interface header. The emulated controller, the event describer and the command-run coalescer each decode the same bits with hand-written masks. These copies can drift apart. Command bytes, flag bits and operand fields should come from one description of the controller's instruction set that every side shares.

The serial-interface header defines a cmd namespace with FunctionExtended 0x21, FunctionBasic 0x20, FunctionPowerDown 0x24, SetVop 0x80, TempCoefficient2 0x06, Bias3 0x13, DisplayNormal 0x0C, SetX 0x80 and SetY 0x40. The controller model and the word describer pull bits out with raw masks such as b & 0x7F, b & 0x07 and (b & 0x04) != 0. The coalescer redoes the 84 x 6 address wrap itself. The controller's instruction header is moving under a description directory, and it will own the cmd:: names along with hasFlag and operand. So I drop the private namespace here and include that header. I don't add a second alias namespace, because that would bring back the duplication I am removing.

Callers that use cmd::FunctionExtended and the others need checking against the shared table's names. The init list with kVop 72 leaves the program file and probably goes to a controller-setup description. A test should pin the exact init byte sequence, which is 0x21, 0x80|72, 0x06, 0x13, 0x20, 0x0C. It should also check that decoding through operand matches the old masks for SetX, SetY, Vop, bias and TC.